The sparse solver reaches into ElasticNetworkModel for its calibration type, the calibration routine and the extra-zero-mode warning. The dense model's header is being split into smaller parts, so this coupling has to go. Mode bookkeeping and calibration should be usable on their own, and the sparse solver's behaviour must stay the same.

Right now SparseNetworkSolver uses ElasticNetworkModel in three places. It holds an ElasticNetworkModel::Calibration, it calls the static ElasticNetworkModel::calibrate, and after computeLowestModes it calls ElasticNetworkModel::warnExtraZeroModes when the status is Ok and m_extraZero is positive. That makes the sparse path depend on the whole dense class. The model header is now being broken up: mode data moves to ModeSet, geometry to NetworkGeometry, and calibration becomes a free function in the namespace. So I point the solver at those pieces. The warning becomes ModeSet::warnExtraZeroModes. The stored type, the return type and the useCalibration parameter become plain Calibration. calibrate now goes through vornax::calibrate with a CalibrationInput built from the sum-inverse value, the B-factors, the kelvin, averageHapticForce and name. I considered a type alias inside the model class, but that would keep the dependency I am trying to remove.

The header and the tests must change with it. The tests now reach geometry(), modes() and deformation() on the model. The tests comparing dense and sparse results should still agree: the zero-mode counts, the response diagonals and the calibrated values. Clearing m_columns after calibrating also stays, so responses use the new K.